Text written into the INI store, such as a network name or passphrase, can contain a line break. When it does, that text is written out as extra lines of its own: new sections, or keys that override real settings. Writes must never add lines the caller did not intend.

Right now `set_value` only refuses a null section or key. The value, section and key strings go into the line text exactly as given. So a value like "net\n[wifi]\nchannel=1" becomes several lines in the saved file, and a section or key containing "\n" or "\r" splits the same way. Any writer that passes on outside text, like `WriteString` with an SSID, can therefore plant a section header or a second `channel=` entry.

I will check for "\r" and "\n" once, in `set_value`, since every write probably funnels through it. A section or key that contains either character is refused outright, because there is no sensible part of it to keep. A value is cut at its first break instead of being refused, so the caller still stores the usable prefix. Escaping is another option, but it would change the file format for every other reader, so I'm not doing it.

`set_value` will now take the value by value so it can be trimmed in place, and existing callers should still compile unchanged. The test will start from a file holding channel=36 and make three writes: a value with embedded lines, a section name containing "\n", and a key ending in "\r". Afterwards only ssid=net is added, and channel stays 36.